Fitting a column to its contents in the result list gets slow when many rows hold characters outside the basic plane, such as emoji. The width estimate treats every such character as very wide, so nearly every such row is laid out for real before the column can be sized, and a large result set with emoji in file names can stall the view. The column should still come out wide enough for the widest visible text, but sizing it should cost about the same whether or not the texts contain emoji, and never grow without limit.

Today `SetColumnWidth` estimates every row's text width with `WidthTable`, pushes the rows into a max-heap by that estimate, and measures them for real with `sizeHintForIndex`, widest estimate first. It stops, after at least 16 rows, once the next estimate plus two learnt corrections cannot beat `best`: `underrated`, the most any estimate fell short of `fm.horizontalAdvance` of the text, and `overhead`, the most the delegate added on top of the text. For any surrogate, paired or lone, `WidthTable` adds twice the font's line height, a deliberate overstatement so that emoji rows are never skipped. The overstatement is the trouble: every row with an emoji sorts near the top and keeps clearing the stopping test, so with thousands of such rows nearly all of them go through the delegate. Each step also lays the text out a second time just to split the error into two parts.

I want the estimate to be honest for those characters. A proper surrogate pair becomes a code point via `QChar::surrogateToUcs4`, and I measure the two-unit substring with `horizontalAdvance` once and cache it in a `QHash<char32_t, int>` next to the 65536-entry array. That leaves kerning and shaping out, as for every other character. A lone surrogate no longer gets special treatment; it goes through the ordinary per-`QChar` path, probably measured as the replacement glyph it is drawn as.

With estimates that can now err in both directions, I merge the two corrections into one: `missed`, the largest `w - estimate` over the rows measured. Taking the maximum of `underrated` and `overhead` separately can add an underrating from one row to an overhead from another, a slack no single row shows; the combined figure is tighter and drops the extra `horizontalAdvance` per row. It starts at the lowest `int`, but the test only reads it after 16 rows, when it has been set from real values, so the sum cannot overflow. I also cap the loop at 512 measurements, since a font where shaping changes widths a lot (complex scripts, ligatures) could otherwise still walk the whole heap. Past the cap a wider row could in principle be missed; I accept that as the price of bounded work, and the estimate ordering makes it unlikely.

The cap and the minimum belong together as named constants in the loop rather than bare numbers. The comments about emoji counting as wide as a line need to go, since they would describe behaviour that no longer exists; the surrounding explanation of measuring widest first should say the stop is now based on what the estimate missed so far. `<limits>` is needed for the starting value. Callers of `SetColumnWidth` and the non-`ResultModel` branch are untouched.

A test should fill a model with many rows, most containing emoji, plus one long row whose emoji make it the widest, and check that the column ends up at least that row's size hint. Another should check that a row with a lone surrogate does not crash or distort the width, and that with far more rows than the cap the sizing still finishes with a width no smaller than the widest row's estimate would allow.